The printed card's header and footer texts come out without the header fonts that the card settings window saves in Tblukuran. They should follow the same settings the window edits and previews: texts, header fonts, field captions and show flags. That way the printed card matches the settings preview.

Today the Job keeps two loose maps, labelRow and settingRow, filled by firstRow from the '2' rows of tlabel and tblsetting and keyed by lower-case column names. The renderer digs through them with string keys, such as "label21(0)" and "textheader(2)", in drawFields and drawSettingText. Tblukuran, where the header fonts live, is never read for the card, so the header fonts chosen in the settings window have no effect on the print. Adding a third map would spread the same string-key lookups further. Instead I give the Job a cardface::Settings read by one cardface::readSettings call on the same connection, so the settings window and the renderer share one reader and one drawing of the front and back.

That means the renderer's per-kind Fields, SettingText and Line drawing folds into a single Face element. makeFont goes away, and the renderer builds front_ and back_ from job_.face. The rule that a missing tlabel row shows every field row needs a look in the new reader. Fixtures now set face.header and face.footer directly, plus face.qr. Tests should pin face.caption[0] == "NIS" and face.header[2] coming through OpenDataset.